When the search refines with no restarts and the processes are small, it re-searches floors the periodogram has already polished, even though those floors are already their valleys' best points. This costs time and can move a good answer. Floors found without restarts should be trusted as they are.

In lowestRefined, the polished lambda only trusts a periodogram floor as its valley's best point when manyPoints holds, meaning leastEffectivePoints exceeds kDirectPoints. For small processes it always returns nullptr, so every start, even one that equals a periodogram floor exactly, gets lobes searched each side and sines taken again. When no restart ran, though, every start is a floor the periodogram itself found, on its grid and its closer looks. Both are finer than this grid. Those floors are already the best points in their valleys. The periodogramFirst path probably relies on this, since it now polishes band floors the same way the refining search does.

So I only refuse the shortcut when the processes are small and restarts is non-empty. A restart may stop on the slope of a valley far narrower than a lobe, and there few points should still keep this grid. When restarts is empty, any start that matches a floor's B exactly is taken with its stored deviation. A test should check that with no restarts and small processes the result equals the periodogram floor and no extra evaluations are made. A second test should check that restarts on small processes still get refined.